The metadata reader's public types still carry cryptic, prefix-laden names. There is TimgData for the reader, TImageInfo for the directory walker, TTagEntry for a tag, and TIPTCdata for IPTC records. The main header is called "exif.h" and the maker-note header "makernote.h". Every caller, from the date lookup to the report tool and the tests, has to use these names, and they make the code hard to read. The types should get plain, descriptive names. Reading behaviour must not change.

The ReadFile tests in this file each build a reader with TimgData img(ReaderEverything). They then check ReadFile's result along with ErrorText, FileName and FileSize: a missing file leaves no error text, and an unreadable file or a FIFO gives "Illegal Exif construction". The renamed reader keeps the same constructor option and the same members, so each of these tests only needs its construction to become ExifReader img(ReaderEverything). Every assertion stays exactly as it is. That is the point: the tests keep pinning the same behaviour under the new name. I won't touch the FIFO skip logic, the permissions probe or the timestamp setup.

The rename has to be done across the whole tree in one step, or nothing builds. That means the header include in each user, the shared helper Read that returns a unique_ptr to the reader, the DirectoryWalker fixtures in the maker-note tests, the report tool's static empty walker, Tag replacing TTagEntry in tag lists, and IptcData for the IPTC records. I'm renaming outright rather than leaving typedef aliases for the old names. Aliases would keep the clutter alive and hide missed call sites. Whether this file's own include still points at the old header needs a check, along with any remaining uses that a search for the old names turns up.